Kuramae's supporting-character night scene has no way to be reached. After the Recording work visit, in the part where the player joins the crowd shout on the recording, the game should remember that moment. From date 829 onward, when the scene is due, finishing a recording visit should lead straight into it. Today the visit only ends.

Right now sRecStudio plays PickUps when it applies, then ReinaInTheBooth, and always ends with Visited(Work::Recording). Nothing records that the player took part in the crowd line inside PickUps. Nothing routes into Kuramae's follow-up scene either. I'm setting a support flag, support::kInTheCrowd, right after the five-voice shout, so the support logic can probably use it as a precondition. At the end of the scene, when date >= 829 and support::KuramaeNightDue() is true, I return support::VisitedThen(Work::Recording, "sKuramae02") in place of the plain Visited.

I'm using that shared helper instead of a bare Jump so the visit still gets counted. sKumai is being hooked the same way for its own support scene, while sJimusyo uses a bare Jump to sKumaiGozen. I should check that KuramaeNightDue reads kInTheCrowd and marks the scene as seen so it doesn't fire again. Tests should cover three cases: no jump before 829, the jump on or after 829 when the scene is due, and Recording's visit count going up either way.